The rule for whether a file counts as a source (it has either [COORDINATES] or [DESCRIPTION]) and the test for UTF-8 descriptions are written out twice: once in the GDAL driver's open and once in the exported library functions. They should be stated once, so the two front ends cannot drift apart.

In open, the GDAL driver refuses a file when neither report.coordinates.found nor report.descriptions.found holds. It then decides UTF-8 with its own std::any_of over doubts, looking for Doubt::kDescriptionsInUtf8. The exported is_source and in_utf8 functions each repeat the same expressions. If someone later adds a condition, for example about binary files, they could change one copy and miss the other. The driver would then open files that the library reports as non-sources, or read descriptions in a different encoding.

The source rule depends only on the report, so I make it a const member, is_source, on SourceReport. The UTF-8 test looks only at doubts, so it becomes a free function, descriptions_in_utf8, next to source_doubts and declared in its header. This is better than adding another lambda at each call site. Behaviour stays as it is: the error messages and the PointLayer constructor arguments do not change. A test should check that a file with neither section is rejected and that a description doubt switches the layer to UTF-8, both in the driver and in the exported functions.